The history store can give back a list's records at a date, but not the list's text exactly as it was imported. Users of `vmr history at` want the original nodelist bytes back so they can re-export, diff or check a past list. Lists imported before the store kept texts must be reported as having none, not fail silently.

Today the header offers `recordsAt`, which finds the newest list of a network dated on or before a date and returns its addressed records. It also offers `importedLists` over every network. Nothing returns the list's bytes. The store now keeps a copy plus changes (ListTexts), so I can rebuild the text of any list imported since it began keeping them. I need a query that picks the same list `recordsAt` picks, so the two always agree on the date and network. For that I'll pull the lookup into a private `listAt` that also returns the list's row id and network id, and have both queries use it. The result pairs the `ImportedList` with an optional text. An empty text means the list came from a store that predates kept texts, which is different from getting no list at all. Rows that cannot be rebuilt throw StoreError (Damage).

I'll also add an `importedLists` overload for one network, matched through NetworkName::same. That way a caller can list the dates `listTextAt` answers for. The CLI gets a text-writing `history at` path. Tests should pin that every generated week's text matches byte for byte, and that a version-5 store upgrades with only the kept newest text present.